The texture tests leave two behaviours unpinned. First, when a loaded texture is loaded again and the load fails, because a Targa is handed to LoadBitmap or the texture file is missing, nothing checks that the texture drops its old pixels instead of keeping stale data. Second, the layout-change check converts to a 16-bit 5-6-5 layout, so it never shows what happens to bits that no mask covers, least of all on the smaller mip levels. I want both covered: a failed reload leaves no pixels behind, and a conversion sets the unused bits of every level.

The format-conversion test now converts t to two bytes per pixel with 0xF800/0x7E0/0x1F masks and no alpha. It then checks width, height, bytes per pixel, green mask and mip count. A 5-6-5 layout fills all sixteen bits, so no byte is left to show how the conversion treats bits outside the masks. On the other side of the file, the Targa/bitmap test and the attached-texture test only exercise loads that succeed. So the tests say nothing about the state a CTexture is left in when a later load fails.

For the conversion I switch to four bytes per pixel with kR, kG, kB and a zero alpha mask. Those colour masks probably cover the lower three bytes, which leaves the fourth byte of each pixel unclaimed. I want that byte to read 0xFF on a smaller mip level, not just the base level, since the base level is where a conversion is most likely to be handled correctly. The test reads GetLevel(3)[3], the fourth byte of the first pixel of level 3. With mipCount 4 that is the last level. The existing expectations stay folded into the one vector compare: 16 and 8 for the sides, mipCount still 4, greenMask now kG and bytesPerPixel now 4. If ConvertPixelFormat currently leaves those bytes at zero or uninitialised, it needs a look and a fix so every level is filled. Probably it shares one path with the base level already.

For the failed loads, the tests run after textures that already hold pixels. fromBmp was just filled from a bitmap, so I call LoadBitmap on the Targa path with 0 and expect false and a null pixels pointer. loaded has just read parent.texture with its attachment, so I call Load on a missing file in the temp folder and expect false and null pixels. The point is that a failed reload must not leave the previous image looking valid. I still need to check whether LoadBitmap and Load release the old buffer before they read or only on success. If they do not release it first, they need to.

Beyond this file, other tests are being tidied into vector compares and golden files at the same time. Those are readability and coverage changes and I leave this file's other checks alone.